On an RFC 2217 network serial port, setDtr and setRts return as soon as the SET-CONTROL command has left the program. They do not wait for the server's answer, and they do not take in the modem-state notices that arrive ahead of it. A clocked link that toggles a line and then reads the modem lines needs the change to be complete when the call returns. Line changes should be synchronous with servers that answer them. Servers that never answer, such as ser2net in front of a pseudo-terminal, must still not hang.

At present the client session's subnegotiate keeps only NOTIFY-MODEMSTATE answers (NOTIFY_MODEMSTATE + serverOffset). It drops every other server answer, including the 105 reply to SET-CONTROL. So the device has no way to count acknowledgements or to learn whether the server acknowledges at all. I am changing the session to recognise SET_CONTROL + serverOffset and report each one in the Outcome as controlAcknowledgements. It also remembers that it has seen one in controlAnswered, which acknowledgesControl() exposes. That answer returns false because it does not change the modem lines, and the existing short-payload and wrong-option checks still come first.

I count these answers per feed instead of only setting a flag. The device compares answers read with SET-CONTROL commands sent, and the opening settings contain SET-CONTROL commands of their own, so it needs a count to tell when the answer to its own change has arrived. The flag is a separate piece of state and stays sticky. Because of it, a server is trusted to answer every SET-CONTROL only after it has answered one. Before that, the device reads only what has already arrived and does not wait, which covers ser2net. The device side also needs a bounded wait and the point where it gives up.

Tests should pin down four things: a 105 answer increments controlAcknowledgements and sets acknowledgesControl, two such answers in one chunk count as two, a modem-state notice still reports a line change, and other answers leave both the flag and the count alone.